The attachment PDF export, the worksheet PDF export and the chart PNG export each carry their own copy of the same save routine. Each one builds the file in memory, returns the same "could not be written" error when rendering fails, and then replaces the file on disk whole or not at all. Several places also repeat the pattern of showing the hourglass cursor around one call and keeping its result. These copies can drift apart. What is wanted is one shared way of doing each of these, with the same behaviour and the same error messages users see today.

Today SchrijfBijlagePdf opens a QBuffer and points a QPdfWriter at it inside its own scope. If DrukBijlage returns 0 pages, it returns a Fout with "Bestand <pad> kon niet worden geschreven" and kFoutBestandstoegang. Otherwise it passes the buffer's bytes to SchrijfVeilig(NaarPad(pad), ...). SchrijfPdf and Grafiek::BewaarPng repeat this almost word for word. Only the renderer differs: DrukPagina in SchrijfPdf, grab().save in BewaarPng. So I pull the buffer-and-write part into the QtTekst helpers as BewaarVeilig(pad, maak), where the callback gets a QIODevice and returns whether rendering worked. Then this file no longer needs QBuffer, base/Bestand.h or base/Foutnummers.h.

Two details in the lambda need care. First, the QPdfWriter has to be destroyed before BewaarVeilig reads the buffer, because the PDF is only finalised when the writer goes away. Declaring it inside the lambda keeps that order, just as the old inner block did. Second, DrukBijlage returns a page count, not a bool, so the callback has to return DrukBijlage(...) > 0. Its failure case, 0, still maps to the error exactly as before. I could have made BewaarVeilig take the bytes after rendering, but then each caller would keep its own buffer, and removing that duplication is the point.

In DrukBijlageAf, the block that declares an empty Uitkomst, holds a Zandloper for the call and assigns the result becomes MetZandloper with a lambda. The call sites in the main window and the road-surface window change the same way. I should check that MetZandloper keeps the cursor only for the duration of the call and passes the Uitkomst through unchanged, so the Kritiek dialog still shows after the cursor is restored. A test should check that writing to an unwritable or invalid path still gives the same message and error number, and that a successful export leaves a complete, valid PDF.